Start-up and the rest of the program still talk to a placeholder for the preferences instead of the real preferences window, so saved options such as the splash-screen choice do not come from real controls. There is also no way to open an About window. The real preferences window should take the placeholder's place and get the folder and settings services it needs from the shared form owner. The owner should also open an About window modally above the main window, checking for updates at once when asked.

Right now Forms owns a PreferencesStandIn in m_pref and hands it out through an accessor that is itself named frmPref. Startup calls CheckINIFile on it and asks chkOpt(3) for a plain bool to decide whether to show the splash. Once the real frmPref class exists, an accessor with the same name inside Forms clashes with the type. So I rename the accessor to Pref and change m_pref to hold the real window. The real form's chkOpt probably hands back the checkbox itself rather than a bool, so Startup has to call isChecked() on it and include QCheckBox. Any other callers of the old accessor still need a look.

The preferences window probably needs to set the default directory, show the program folder, read options and find the Winamp path, and those live at the Forms level. I have Forms inherit FolderLists and MainSettings privately and override setDefaultDirectory, showProgramFolder, chkOpt and WinampPath. This avoids extra adapter objects that would have to outlive the window, and keeping the inheritance private stops outside code from treating Forms as those interfaces. Messages raised from a child window should sit above that window, not above the main one, so I add a second QtDialogs, m_childDialogs, handed out through a childDialogs(QWidget*) helper. I still need to check that it is rebuilt or re-parented when the window changes, and that it is destroyed before the windows it points at.

The About window is new each time it is shown, is modal above the main window, and checks for an update right away only when the flag is set. Tests should cover these points: Pref returns the same instance on every call, the splash is shown only when option 3 is ticked, About runs the update check only when asked, and child dialogs open with the right parent.